The source doesn't follow one consistent layout. Short function bodies and loop bodies sit on the same line as their header in some places and on their own line in others. Includes, brace placement and aligned initializers drift between files too. We want one formatting style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, isBlank and isDigit are written as one-line functions, while isLetter right below them already puts its body on its own line. The digit loop in readNumberToken also packs its accumulation step onto the header line. Other files have the same drift. The Windows entry point puts opening braces on their own lines while the rest of the code keeps them on the header line. Some single-statement ifs and loops are wrapped and others are not, and include order and initializer alignment vary. Fixing this by hand, file by file, would drift again. So I am re-running the project's formatter over every file, which explains why some files wrap while others unwrap.

Nothing semantic may move. isBlank still accepts only the space, isDigit keeps its inclusive '0' to '9' bounds, and the loop still stops at the first non-digit. The exactDigits check of 15 is untouched. The existing tests, including the reduction cases that the formatter repacks into columns, should pass unchanged. Only a build and a full test run need confirming.